When a connection is lost, the app tries to reconnect at once on every call and hammers a server that is down or failing over. It also cannot tell a failover to another server of a multi-server data source apart from a plain loss. Retries should wait their turn, and a switch to another server should be reported as servers switching.

Today DbQuery, in both prepared() and failed(), asks m_connection.statementFailed(text) whether the failure is a loss. If it is, it calls the static DbConnection::throwLost(text, file, function). That function decides between DbServerSwitching and DbConnectionLost from the driver's text alone. A static call sees nothing of the connection, so it cannot know that the data source names several servers, or which server address the session was on.

I'm making throwLost a const member without the text argument. The connection records the lost text itself in statementFailed, which now goes through markLost, and it keeps a flag for a loss caused by a switch. Both call sites here just become m_connection.throwLost(m_file, m_function). The file and function are still passed on for the report, and fail(text) stays as the fallback. commitTrans changes the same way. I still need to check for any other callers of the static form.

The backoff lives in reconnectIfLost. A test should pin down that retries after a loss are spaced out in time, using the server log's connection times.